The demo bank can only hold stems that we build ourselves from plain text. That leaves us unable to test rich text that other programs write, such as an equation object whose picture is a Windows metafile, or a right-to-left Hebrew paragraph with empty lines. We want demo questions that can carry such RTF exactly as it was written, so the printouts and the preview-versus-PDF parity test exercise it.

Today MakeQuestion always writes the stem as Format(q, q.Stem). Whatever text a DemoQuestion holds, it gets wrapped in our own formatting, so a stem can never arrive the way an equation editor or a Hebrew word processor would have written it. I'm giving DemoQuestion a StemRtf string. When it is non-empty, MakeQuestion stores it unchanged. When it is empty, MakeQuestion falls back to the formatted Stem, so every existing question is built as before. I considered passing raw RTF through Stem behind a flag, but that would have mixed two meanings into one field. A separate field keeps Stem as a readable label even when StemRtf replaces it.

The edge exercise needs a new exercise with an equation question and a Hebrew question. The equation's RTF embeds tests/fixtures/wmf/formula.wmf as hex and should throw if that file can't be read. The parity test should gain a "rich" set so that both languages and both addenda modes cover these stems. That set's exercise is found relative to edgeExercise, so its offset needs checking.